Settings in a UTF-16LE ini file can only be read back through the ANSI code page today, so a window title, class or list containing characters outside that code page turns into "?". They should be readable as full Unicode, with ANSI files behaving as before.

Right now ini_lookup gives back a text value, which means the result always passes through the ANSI code page, even when the file is UTF-16LE. Meanwhile window captions are becoming UTF-16 (window_caption now returns std::u16string), and the list-matching helpers are turning into templates over the character type. For those to compare against settings without losing anything, the settings have to be read as UTF-16 too. So I'm adding a sibling lookup rather than changing ini_lookup. ANSI callers keep their behaviour, and the new one returns nullopt for anything that isn't a UTF-16LE file.

The file already has what I need: encoding_of, utf16le_mark, units_of_utf16le, and find_value templated on char16_t. I'll widen the section and key with units_of_ansi and cap the result at ini_value_limit, counted in code units, to match the ANSI path. Tests should cover an ANSI file giving nullopt, a missing key or section, a non-ANSI value coming back intact, and the length cap.